The output form's title row is hand-built: it has its own separator-line helper and six line members, and it repeats what the input view and the shared form helpers already do. I want the title row built by the shared code so the forms stay in step and there is less duplicated layout code to maintain.

Today OutputTitleRow holds its own horizontalLayout, two vertical stacks, six QFrame lines (line_3 to line_8) and label_title. setupTitleRow creates the first three lines with a local newLine helper, then places a 150×30 centred title label between the two stacks, then creates the other three. FormParts already has a TitleRow struct and a buildTitleRow function that produce the same structure. The input view is moving to them too, and it needs its own title sheet, so buildTitleRow gains a sheet parameter that defaults to titleSheet. I will replace the loose members with a single FormParts::TitleRow titleRow. I will keep label_title as an alias of titleRow.title, because retranslateTitleRow and probably other callers still use that name.

The object names "horizontalLayout", "verticalLayout" and "verticalLayout_2" must be passed through unchanged, and so must TitleSheet. I still need to check that buildTitleRow names the lines line_3 to line_8, uses the same font and size, and applies the same line style. Once that is done newLine is unused and can go. A test should check the object names, the label geometry and the stylesheet of the rebuilt row.